An edit field's maximum length currently truncates text the program puts into it, such as a longer value coming from its state holder. That silently loses data. The limit should only restrict what the customer types, pastes or composes. A longer text the program shows should stay whole, and the customer should still be able to shorten it.

Right now the edit field calls setMaxLength on its EKycTextInput and then setText. QLineEdit's maximum length applies to every text, so a 12-character value from the holder with a limit of 10 arrives cut. I want a limit that only edits see. A QValidator attached to the box can do this. It gets each edit's result, and I set a flag around the setText inside showText so that program text passes through untouched. The validator tracks the length the box held before the edit. The allowed room is the larger of the limit and that held length. An over-long shown text can then be shortened, but nothing can be added while it is still over the limit.

When an insertion overflows, I cut the excess from just before the cursor rather than refusing the whole paste or commit. I must not split a surrogate pair. If the excess reaches past the cursor, the edit is refused. The edit field switches to setTypingLimit and showText. Tests should cover these cases:
- typing at the end of an over-limit shown text is refused;
- backspace works on it;
- a Vietnamese commit is cut where it lands, with the cursor position checked;
- setText with a longer text stays whole.